The benchmark's peak-memory reader parses the VmHWM line of /proc/self/status with std::stol. A malformed or truncated line would make it throw and abort the benchmark run. It should instead return 0 when no number can be read. This matches the cleanup elsewhere in the project that moves away from C-style and exception-throwing conversions.

Today peakRss_kB scans /proc/self/status for the line that begins with "VmHWM:" and calls std::stol on everything after the prefix. That works for a normal line like "VmHWM:    12345 kB", because stol skips leading whitespace and stops at the unit. But if the field is empty or not numeric, stol throws std::invalid_argument, and one odd line takes down a benchmark that only wants a memory figure. I'd rather the function fall back to 0 the way it already does when the line is missing.

So I skip the spaces and tabs after the six-character prefix myself, then parse with std::from_chars into a long that starts at 0. from_chars does not skip whitespace, so the find_first_not_of step is needed. If nothing follows the prefix, or the digits don't parse, kB stays 0. A trailing " kB" just ends the parse. The only new dependency is the charconv include.